When the compositor is built at start, the UI thread fills whole frame buffers with zeros for the default picture source, the display window, the writer's composed frame and the lyric overlay. That touches hundreds of pages before the window even shows. These buffers should only be made when the writer first needs them, and the first pass must still bring the picture.

Right now the DefaultSource constructor builds frame_ as kFrameBytes of zeros. The test says one frame is about 225 pages, and the UI thread takes all of them in while it makes the source. Load already runs once, on the first GetFrame, under std::call_once, and that is where the PNG gets decoded. So the simple fix is to leave frame_ empty in the constructor and size it at the top of Load. Then it is made by whoever asks first, usually the writer. call_once already keeps several first requests from racing. Load always runs before GetFrame returns frame_.data(), so no caller ever sees an empty vector. The comment in GetFrame should also say the frame is made there, not only decoded.

The same pattern covers the other buffers. DisplaySource and the writer's compose buffer each fill themselves under their locks when first used. LyricOverlay's copy_ does the same, and Copy hands back a zeroed buffer until the first tick. The tests should measure the pages the calling thread brings in while it builds a DefaultSource, and while it builds a whole VideoSource, and expect fewer than 64. They should also check that several threads asking at once still all get the same whole frame, and that the composed picture still arrives.